Today there is no way to hear or inspect what the game actually plays without running it live with sound. Two things are wanted. First, a headless run should be able to save its mixed sound output to a WAV file. Second, it should be possible to load a single sound file exactly as the game does (OGG, FLAC, MP3, odd WAV codecs) and save the resulting PCM as a WAV. Both let us check audio behaviour from scripts and tests, without a sound device.

The command-line parser handles the headless, script, seed, --dump-chart and --set options, the valued ones taking a single value through takeValue. I am adding --audio-out, which takes one file name. It refuses an empty name, makes the name absolute with plat::AbsolutePath, and also switches on headless, because only the headless backend can capture the mix. I am also adding --convert-sound, which takes two positional files. takeValue only yields one value, so for this flag I read argv directly. I reject an inline "=value" form and also reject the case where two more arguments do not follow (i + 2 >= argc). Then I advance i twice. The CommandLine struct gets audioOut, convertIn and convertOut. The usage text has to describe both flags.

Elsewhere, main calls ConvertSound before any backend is installed. After RunGame it asks the headless backend to WriteAudioWav, and it probably turns a write failure into a non-zero status. Tests should pin down a few cases. --convert-sound with zero or one trailing file is an error, and --convert-sound=x is also an error. --audio-out with an empty value is refused. --audio-out sets headless and stores an absolute path.